The bus-bar and bus-duct dialog pages each repeat the same leave-page check. It checks the element's data and moves the focus to the control with a bad value. These copies can drift apart. One shared check should serve every page, keeping the current behaviour.

Today CDlgEleBusDuctGroup::OnKillActive copies its group number into a local page variable and calls DoCheckData on the sheet's element. If the returned id is zero or below, it allows the page to be left. Otherwise it calls FocusControl with the id and keeps the page. CDlgEleBusBarGroup and CDlgEleBusDuct carry the same body; the duct's basic page passes page 0. I am putting this into one template, DoCheckPage, in the conddlg helpers next to DoChangeWireSystem. It takes the page, the model and the page number. A template fits better than a virtual on each element, because the bus-bar and bus-duct elements probably share no base class for DoCheckData.

The page number goes in by value. That keeps the old local copy, so DoCheckData may still change it without touching m_nGroup. The helper calls FocusControl through a CRowPage reference, so I still need to check that every caller derives from it and that FocusControl is reachable from there. While I'm here I also re-wrap the DoReadSetDefaultBD call; that is formatting only. A test should check that a bad value keeps the page open and focuses the returned control. With a good value, the page should close and the focus should stay where it is.